Reading a file whose path turns out to be a FIFO, a link to a device, or a huge sparse file can hang the reader or exhaust memory. Such paths should be refused cleanly. The test harness needs a way to place these odd files at a lettered path so this refusal can be tested.

The test fixture can already write plain bytes at a lettered path: it maps the path to a native one, makes the parent folders, and writes through QFile. There is no way to create a FIFO, a symlink to something like /dev/zero, or a file that claims a large size without holding data. The reader side is gaining a non-blocking open and a check on what was opened, by mode and against a size limit, so tests need to set up exactly these cases. I'll add a helper that takes a short description. "fifo" makes a FIFO with mkfifo, which needs sys/stat.h. A string starting with '/' becomes a link target through QFile::link. Anything else is read as "<n> bytes", and QFile::resize produces a sparse file of that size.

If creation fails, the helper should stop the test with qFatal, the same way writing does, so a setup failure is never mistaken for a passing refusal. Tests should then check that a read of each odd file returns an error and does not block or allocate.